The map commands take the whole main window and reach straight into its map form member, so they depend on the application's top-level form. They should work against the narrower workspace shell that the other command groups are moving to. That keeps the workspace layer free of the app form and lets the commands be built and tested without it.

MapCommands is constructed from a TMainForm. It binds NewStationMapAction and NewSampleMapAction with locateOnMapAvailability. Each handler checks that availability again against CurrentCommandState() and then calls TogglePlaceStationMode or TogglePlaceSampleMode on the public ProjectMapForm member. That and the TMainForm constructor are why this file includes app/forms/MainForm.h, which pulls an app-level header into workspace code. The sample, station and project command classes are being moved onto MainShell, which offers bindCommand, CurrentCommandState, mapWindow(), listWindow() and dialogParent(). This class should follow them so the dependency points the same way everywhere.

The change is small. I take a MainShell&, include workspace/forms/MainShell.h in place of the app header, and reach the map through mapWindow(). MapCommands is not a QObject and opens no dialog, so it does not need dialogParent(). The handlers never checked ProjectMapForm for null, and I keep that as it is. The header's constructor signature and the m_main member type have to change too, and so does the place that builds MapCommands. A test with a fake shell should pin down that each action toggles its placing mode only when locateOnMapAvailability reports Enabled.